The station desktop tests leave a gap and have two weak spots. Nothing checks what an operator sees when the station starts automatically with a serial port that does not exist. The port message should appear centred on the screen and get focus before the main window exists, and after it is confirmed the window should appear. In the stop-gate test, the "menu" cases end the station by killing it instead of exiting through the menu. The clean-end check also fails when the station has already ended before the check, and it gives no reason when it fails.

Today `ended_cleanly` calls `process_.waitForFinished(ms)` and then checks for a normal exit with code 0. If the process has already finished by the time the test calls it, for example while the test was waiting on a window or an event, `waitForFinished` reports false. The helper then treats a station that ended properly as a failure. The fix for the wait is to skip it when `process_.state()` is already `NotRunning`, and then read the exit status and code in either case. It also returns a bare false, so a failing run says nothing about why. I want one warning for "still running" and another that gives the exit status and code. That keeps the two kinds of failure apart in the test log.

In the "menu" cases of `alarm_window_is_usable_while_the_stop_gate_waits`, the test stops all channels, waits for the "Measure stopped" event, and then calls `station.process().terminate()` before asserting `ended_cleanly()`. Ending the station with a signal does not show that the operator can actually leave. On Unix it also probably ends as a crash exit or with a non-zero code, which makes a clean-end assertion after it doubtful. I would rather drive the real path: focus the main window, press alt+f and then x for File > E&xit, and pause between keys so the menu has time to open. Logging is off in this setup, so exit should end the station at once without a further prompt. That behaviour still needs a look in the station code so the test doesn't hang on an unexpected box. I also reword the `gate_by` column comment so it names the menu exit.

The larger addition is a new data-driven test for the automatic start with a port that is missing. The station gets `autostart=1` and `comport 1= 250`, a number chosen so that neither a ports/COM250 entry nor /dev/ttyS249 exists. It runs with and without openbox on a 1920×1080 session. The station should raise the port message box, identified by its window caption, before anything else. The design window must stay away for a short time, and no main window may exist yet. The box has to sit near the screen centre; I allow a Manhattan distance under 80 from (960, 540) and print its position when that fails. With a window manager the box must also get focus, within a generous timeout.

Then the test confirms the box with Return. The main window must appear, and the message box must be gone. The event log must hold exactly the start line and ";TQV 1 Measure stopped ". That pins down that the failed port leaves channel 1 stopped rather than in some half-started state, and that no extra events slip in.

For edge cases, the no-window-manager case cannot count on focus going to the box by itself. So I only check focus under openbox, and in both cases I focus the box explicitly before pressing the key. The exact-event comparison is strict on purpose. If the station later logs something extra on a failed port, this test should be the one that flags it.

The new slot pair must be declared in the private slots list next to the other ordering tests. No other helpers need to change. `Station`, `XSession`, `wait_window`, `stays_away`, `geometry`, `focused`, `focus` and `key` already cover what the new test needs.